Our test helpers read /proc/PID/stat in two places, and each does its own parsing. The copy that finds child processes does not guard against a stat file that is empty, which happens when a process is just ending, or that lacks the closing parenthesis of the command name. The copy that reports the state does guard, but differently. Both should read the file the same way and treat an unreadable or cut-off file alike. Tests also keep opening files by hand just to get their bytes, so they need one shared way to read a file that yields nothing when it cannot be read.

Today childProcesses walks the directories under /proc, skips names that are not numbers, opens each stat file and splits everything after the last ')' plus two characters. If the file is empty or has no ')', lastIndexOf gives -1 and the slice starts at 1, which only works by luck. processState repeats the same reading but checks `state > 1 && state < text.size()` before picking the state byte, and returns '?' otherwise. The comment on the layout of the stat line, "pid (comm) state …", is also written twice.

I'll put the parsing in one private helper, statFields. It gives the fields from the state onward, or an empty list when the file cannot be opened, has no ')', or ends right after it (`end + 2 >= text.size()`). childProcesses then keeps its `fields.size() > 1` test on the parent field. processState returns '?' for an empty list and otherwise the first byte of the first field. That field is not empty as long as no blank follows ") ", which the kernel's format ensures. I can also drop the explicit number check on the directory name. toLongLong gives 0 for names like "self" or "sys", and /proc/0/stat does not exist, so the helper returns an empty list and the entry is skipped. A comment should say so, because that reliance is not obvious.

I'll also add fileContents, declared in the header, which returns a file's bytes or an empty array when it cannot be read. Callers in other tests that open a QFile by hand can then move to it, and that still needs a look. Tests should confirm that processState still gives '?' for a pid that is gone. childProcesses should still find a started child, and it should ignore non-numeric /proc entries and processes that end while the scan is running.